The window keeps itself off the taskbar. On X11, though, some window managers still offer Minimise: KWin offers it to every window that takes the keyboard, and openbox draws the button anyway. Once the user minimises the window, nothing is left to click to bring it back. While minimised, the window should show on the taskbar, and once restored it should leave the taskbar again.

Today keepOffTaskbar writes _NET_WM_STATE_SKIP_TASKBAR into the window's property before it is mapped. The window manager merges its own states into that property at map time, so this only works while the window is unmanaged. Once the window is mapped, the window manager owns the property, and rewriting it no longer counts as a request. The EWMH route for a managed window is a _NET_WM_STATE client message sent to the root, with substructure redirect and notify masks. data32[0] is 0 to remove the state and 1 to add it, data32[1] is the skip-taskbar atom, and data32[3] is 1 to mark the request as coming from an application. So I am adding listOnTaskbar alongside keepOffTaskbar. It interns both atoms, returns quietly if there is no X11 connection or either atom is missing, and flushes so the request is not held back.

Form1::changeEvent already reacts to WindowStateChange through keepNormalState. There I compare isMinimized() with a new member, m_onTaskbar, and only send a request when the two differ, so repeated state changes do not flood the window manager. That member needs to start false in the header. The chooser dialog keeps its skip state untouched. A test should run under both openbox and kwin_x11. It should check that the window starts with SKIP_TASKBAR, that maximise and resize are not allowed, that the chooser is also off the taskbar, that minimising drops SKIP_TASKBAR, and that bringing the window back (Alt+Tab, or xdotool windowactivate as a taskbar click would) restores it.